The file journal builds an append's undo record in two places that have drifted apart: one leaves the kind to its default and reads the size after the append. Creates reach the group start through an empty-path hack, and both creates repeat the same logging code. One clear path for each case is wanted, so a future fix lands everywhere at once.

Today each FileJournal::append overload fills an UndoRecord and pushes it onto changes_ inline. The path-based one picks remove or cutBack from outcome.created and uses outcome.sizeBefore. The AppendableFile one never sets kind and reads file->size() only after appendAndClose. That works only while size() keeps returning the size at open. I will take the size before the append and send both overloads through one helper, noteAppend, which takes sizeBefore and created. The AppendableFile case always passes created as false, since that file must already exist. Both creates call coverBeforeChange with an empty string just to open a group. I will give them startGroupIfNone, which calls startGroup(nullptr) only when logging_ is on and no group is open. Then coverBeforeChange's empty-path case and its header note can probably go.

createZeroFile and createEmptyFile also repeat the same lambda, and keepInLog takes its place. It logs only the first version replaced in a group, using covered_.insert. Alongside this, AppendableFile and RewritableFile now derive from FileReader, which gains readAll, a flags constructor and release. Tests should check that an append through AppendableFile undoes back to the size at open. They should also check that a second replacing create in the same group writes no second put-back record, and that a create with no group open starts one.